There is no way to see an object's bounding box on screen. To check picking and placement, I want to draw a box's edges as lines on the current view's canvas. The box is either placed by an object's transform or taken in world space, and it is skipped when it can't be projected sensibly.

Today BoundingBox only answers ray queries such as RayDistance. It has nothing that turns its min/max corners into anything visible. So I am giving it a const drawing method that takes an optional Transform pointer and a 32-bit colour. In the header a forward declaration of Transform and the <cstdint> include are enough, so the struct stays 24 bytes and the static_assert still holds. The implementation reads the camera from g_viewContext and returns quietly when there is no camera or no canvas. It combines the transform's matrix with the camera's inverse only when a transform is given.

Each corner is projected the way the camera does it, orthographic or perspective by its flag. I keep it simple: if any corner lies before nearZ or beyond farZ, I draw nothing at all rather than clipping edges in depth. That choice matches the header's comment. The twelve edges are the pairs of corners that differ in one bit, and each goes through DrawLineClippedInt, which handles screen clipping. A test should check the early return when there is no camera, and that a box straddling the near plane draws nothing.